The console's BIOS video emulation differs from a real PC in ways that boards can see. Functions 09h and 0Ah move the cursor forward and wrap, when they should leave the cursor where it is and fill cells across rows. Teletype output treats TAB as a control, where a PC prints it as a character. A teletype scroll blanks the new line in the wrong attribute. A mode set clears to bright white rather than light grey. Mode 2, the bit-7 keep-memory flag and the page number in BH are all ignored. Boards that draw through these calls come out wrong.

At present the console clears to a single attribute, 0x0F, both at construction and when a board sets mode 3. A PC BIOS fills the screen with 0x07 at a mode set. The window should still start in bright white, so I want two constants. One is ClearAttr at 0x07. The other is a start attribute at 0x0F, which the constructor passes to ClearScreen. ClearScreen takes the attribute as a parameter that defaults to the mode-set value, and it sets CurAttr to that attribute as it does now.

TelePutch currently handles tab by jumping to the next multiple of 8, with a TabLimit guard against overflow. A line feed and a wrap go through NextLine. The BIOS teletype routine knows only BEL, BS, LF and CR, so tab should fall through to the default branch and be written as a glyph. That also makes the int32 overflow guard unnecessary. Instead I model the BIOS's byte-sized cursor: a column or row at 255 or above, or negative, comes round to 0. I add a separate teletype line feed rather than reuse NextLine, because its scroll rule differs. It scrolls only when the cursor is exactly on row 24. The new bottom line is blank in the attribute of the cell under the cursor, which after a wrap is column 0 of the old bottom row. A row below 24 that the board has set simply goes on down.

Functions 09h and 0Ah should become run writes rather than loops over Putch. I add one WriteRun helper, used by WriteCharAttr and WriteChar, which differ only in whether the attribute is written. The run starts at the cursor cell and continues into the spare rows of the 4000-cell model. Copies beyond the end of the model are dropped, and the cursor does not move. The service side also needs changes: mode 2 counts as a text mode, the mode is the low seven bits, bit 7 suppresses the clear, every mode set homes the cursor, and a nonzero BH skips 02h, 09h and 0Ah.

Tests should pin down several things. The first is the constructor attribute against the mode-set attribute. The next is TAB printed as a glyph. Another is wrap and scroll on row 24, including the fill attribute. Others are a cursor at row 30 receiving a line feed, and at column 255 wrapping to 0. Finally, a 09h run crossing the end of a row and the end of the model, with the cursor unchanged.